The test that checks a sound plays on the dummy audio device without being cut off is unreliable. The first sound has to open the device, and on a slow machine that delay is counted in the timing or makes the call fail. The test should measure only the sounds' own playback and pass however slow the machine is.

Right now the test reads TimeMs() and then plays the 300 ms silent sound with a single PlaySoundData call that has to succeed at once. That same call is also the one that opens the audio device. The comment argues the timing still holds because the sound plays from when it is queued. The trouble is that device opening happens inside the timed call. If the device is still busy or not yet ready, that first call can return false, and the ASSERT then fails for a reason that has nothing to do with sounds being cut off.

I want to open the device before the clock starts. I can do that by retrying a short 10 ms sound with testsupport::WaitFor until it is accepted, then asserting sdl::AudioDeviceOpen(). After that I read the time and play the 300 ms sound, also inside WaitFor, because the warm-up sound may still be occupying the device. Retrying is safe for the lower bound: the 300 ms sound starts no earlier than the read time, so the 300u check remains a true floor. The malformed-data check and the final wait stay as they are. I'll update the comment so it says the device is opened before the times are read.